When someone opens one of the program's text files in an editor and saves it as UTF-8 (with or without a byte-order mark), every text reader should take the file as UTF-8. Today the bytes go straight into code that expects Windows-1252, so umlauts turn into garbage. Characters that Windows-1252 lacks should become "?", and saving should write the Windows-1252 form again.

TextLesen reads the whole file under the maxGroesse limit. It refuses oversized files and ones holding bytes no text holds, returning KeineTextdatei with a text that names the file. On success it hands back the raw bytes, and every caller decodes them as Windows-1252. A UTF-8 file therefore comes through as its multi-byte sequences read one byte at a time. I could detect and convert in each reader: form file, settings file, question bank, handbook topics. But they all go through TextLesen, so converting there once covers them all. I do it only on the success path, by passing the bytes through CP1252::AusDatei. Error paths still clear the buffer. I'll record the conversion in the header comment, since callers now no longer get the file's own bytes. GanzLesen stays raw for binary readers.

AusDatei has to cope with a leading byte-order mark, and it must leave genuine Windows-1252 files untouched. I probably need to check how it tells the two apart, for instance whether the bytes are valid UTF-8. A test should write each kind of text file as UTF-8, both with and without a BOM. It should check that an emoji arrives as "?" and that everything else reads the same as the Windows-1252 form. After saving, the output should be byte-for-byte the Windows-1252 fixture, with that "?" in place.